Protocol words such as the error codes NOT_FOUND, FORBIDDEN, UNAUTHORIZED, INVALID, TOO_LARGE and INTERNAL, and the mark-prefixed command words, are spelled as raw string literals in many places across the CLI, daemon, HTTP gateway and route code. A typo in any one copy would silently break matching, so each word should be defined once and shared everywhere.

In this file, is_null_not_found takes a Null packet, checks that its data is valid UTF-8, and then searches that data for the literal "NOT_FOUND". The same word is written out again in the CLI exit-code mapping, in the admin setup lookup, in the exchange absence check and in the HTTP status mapping. ErrorCode's to_wire keeps its own switch as well. The commands ("\xF0\x9F\x96\xA7" plus EXCHANGE, DETACH, HEADERS, ADD, and the literal "🖧LIST") are also rebuilt by hand in each file. Nothing ties these copies together, so a drift in one of them would only show up as a failed match at runtime.

I am adding a single header with the error words, a command namespace and an error_word(ErrorCode) mapping. to_wire will delegate to it, and every call site will compare against the shared constants. The behaviour should stay byte-for-byte identical: here the search remains a substring find on the packet data, and only its needle changes. Tests should check that to_wire still returns the same word for every ErrorCode, with Unspecified falling back to INTERNAL. They should also check that a Null packet containing NOT_FOUND is still recognised as not-found.